Today a long job is converted as a single task on one worker, so its video encoding cannot be spread across several workers. The goal is to split a job into time chunks that convert in parallel. Each chunk encodes only its own pictures and carries the picture clock on from the chunk before it. A final task then joins the encoded pieces into the job's output. That output should have the same pictures, times and sound as a whole-file conversion and should decode without errors. The recording end should also be honoured by presentation time, so reordered pictures near the end are not dropped.

Today TCustomFFmpeg runs one conversion from start to finish. MainLoop loops while FBroken is false, reads packets, and ends a stream once a packet passes the recording time. It judges that by pts, or by dts when there is no pts. With reordered pictures, a packet whose pts is past the end may still be a reference that an earlier-shown picture needs. Cutting the stream there can drop pictures or break decoding, and chunking makes that edge matter at every cut. So MainLoop should only mark a stream past recording time when its dts is past the end. A packet shown after the end but decoded before it is skipped only when the stream is not decoded. In ProcessDecodedVideo, a decoded frame whose pts is at or past Frecording_time + Fstart_time is dropped.

For the chunks themselves, each task decides per decoded picture through TakeChunkPicture. Pictures before Fchunk_start belong to the previous chunk. The first picture at or after Fchunk_end sets FChunkEnded, and MainLoop stops reading on that flag, so no chunk reads the whole input. The seam between chunks is a picture clock, TPictureClock, with a next pts and a count. On its first kept picture a chunk asks FChunkSeam->StartClock for the clock the previous chunk ended with, then seeds sync_opts and frame_number on every encoded video stream. The job's first chunk (start at or below zero) skips the wait. If StartClock returns nothing, the run is stopping, so I set FBroken. StartClock takes a callback that reads FBroken, so a stop can end the wait. I chose this over giving each chunk its own timeline and retiming at the join, because the encoder's own numbering stays continuous and the join can copy packets as they are.

EndChunkClock records the start and end clock and the encoder time base into FChunkResult, and ReportChunk hands it to the seam after the piece is written. A chunk with no pictures still has to pass its clock on. EndChunkClock therefore calls StartChunkClock when nothing started the clock. MainLoop resets FChunkEnded, FChunkStartClock and FChunkResult before its loop, so a reused object starts clean.

The join task is a normal conversion whose video output stream is fed from the pieces rather than encoded. FromPieces identifies that stream. SetupOutputStreams routes it to SetupPieceStream instead of SetupEncoding. ChooseInput skips it because its packets do not come from the input. OpenPieces runs after OpenEncoders and takes codec parameters from the first piece, waiting for it if needed. TPieceReader holds the reading state: the open piece, a shift into the job's time base, and one pending packet. FeedPieces writes packets whose decoding time is up to a bound, so video interleaves with the audio still coming from the input. OpenNextPiece has to give up when FBroken is set, or a stopped join would hang waiting for a chunk. FreeWorkingTables resets FPieces and FPiecesStream.

Building is deferred as well. Opening inputs and creating the output for every chunk up front would be wasteful, so SetDeferredBuild stores a function that the task runs on its own worker when it starts. It returns an error string, with an empty string meaning success. The header needs the optional include and the chunks header for TPictureClock, TChunkResult and TJoinedPiece.

Tests should run a job as a chain of chunks, with a test seam that hands each chunk the previous end clock, then join the pieces. They should compare against a whole-file conversion across several format cases. The output should have the same picture count and times and the same sound, and it should decode without errors. One case should have a chunk with no pictures, and another should end the recording inside a reordered group.